The test RecordedAreaFollowsAWindowManagerDrag is unreliable when it stops recording. It presses F3 straight after releasing the mouse button, while focus may still sit on the dragged or blue window. The stop key can then miss the capture program, and the wait for the " written: " output fails. Stopping should reach the program every time, so the test passes consistently.

Today the test starts recording by itself. It runs a windowactivate --sync on m_capture, presses F3, and sleeps 500 ms, which repeats what the fixture's Record() helper probably already does. I want to call Record() instead so this test starts recording the same way the other tests do. The real problem is at the end. The test sends "mouseup 1 key F3" as one xdotool command. After a window-manager drag, focus probably belongs to whatever window sits under the pointer or to the window that was dragged, not to the capture program. So F3 can go to the wrong window and recording never stops.

The fix keeps a single xdotool invocation, so the release and the stop still happen close together, as the comment "released and stopped at once" expects. Between the two I add a short sleep 0.1 so the window manager can finish the drag. Then I re-activate m_capture with --sync before pressing F3. The test should still show that " written: " appears and that the recorded area followed the drag onto the blue window.